Several end-to-end test sources, including the Wayland test that runs the game under weston at output scales 1 and 2, have lines far wider than the width the rest of the code keeps. Long assertions, lambda-bearing calls and header comments run off the right edge. That makes them hard to read in side-by-side views and in review, and it means a formatting check over the tree would flag these files. The wanted outcome is for these files to fit the project's line width and follow its usual formatting. What every test does must not change.

The Wayland test builds a socket connection to a compositor's socket, keeps an optional DesktopSession, saves a screenshot in TearDown when a test has failed, and in the parameterised test waits for the board to appear, checks whole blocks at the output scale, moves a tile by a click and closes the game. All of that logic is fine. The problem is only its shape. The header comment, the `connect` condition, the `SaveScreen` call in TearDown, the `Eventually` calls with inline lambdas, the `PressMovesATile` call with its click lambda, and the two final `EXPECT_EQ`s with long streamed messages all run past the line width. The same kind of overlong lines appear in the sibling e2e files: the window-manager box test, the play test and the help test.

I re-wrap these lines the way the project's formatter would lay them out. I do not restructure the code. A few alternatives suggest themselves. I could pull the lambdas out into named locals, or hoist the long message strings into constants. Either would shorten lines, but it would change the code's structure for a purely cosmetic need, and it would make these files differ from what the formatter produces. Then the next formatter run would fight the hand edits. Breaking at the natural points is closer to what a later automatic pass leaves alone. Those points are after `&&`, before `<<`, inside the call's argument list, and with the trailing lambda argument opened on the call's line and its body on its own line. It also keeps the change trivially reviewable as behaviour-neutral.

Some care is needed. String literals must stay whole. I must not split a message like the "the board never showed in weston's window" text into concatenated pieces, because that could alter the text that appears in failure output. Comments have to be re-flowed without losing or reordering words. The file's opening description of weston on its X11 backend in a private Xvfb, with DISPLAY unset and WAYLAND_DISPLAY or a handed-over WAYLAND_SOCKET, needs this treatment. So do the Xvfb and help-panel headers in the other files. Single-statement `if` bodies that now span two lines stay braceless but indented, as elsewhere in the tree. Where the formatter puts a streamed message's `<<` on its own continuation line after a closing `}))`, that looks slightly odd. I accept it rather than hand-tune it.

Beyond this file, the same wrapping goes into the other e2e sources that share the problem. In the play test that covers the pattern-area `Rect` constant, the `MoveSeconds` and `DoneSeconds` helpers, and the arrow loop's initializer list. In the help test it covers the panel-share expression and the `Way` list. In the window-manager test it covers the `Numbers` parser, the `Load` assertion and the `xdotool` argument list. Other test or source files may carry similar long lines and probably deserve a look too.

No new test is needed, since nothing observable changes. What should hold is that the suite compiles as before. The scale 1 and scale 2 Wayland instances, and the other e2e tests, should assert and report exactly what they did. Running the formatter's check over these files should then come back clean.